The command-line tool can produce static and in-flight reports, but it cannot give the plain-language opinion that explains a configuration. Users who script ampvane-cli need that opinion too, for a chosen report row, written in the usual formats and to a file.

Right now main in the CLI handles --help and --version, then accepts only "report" and "inflight". Anything else, "opinion" included, goes to UsageError as an unknown command. The usage text lists only those two commands. The opinion rules need an in-flight report. A static report has no level-flight points, so the opinion has to be taken from the in-flight report of the chosen row, which is the path the new OpinionInputFromReport is meant for. The opinion's arguments will probably differ from the Arguments struct the report commands fill in, so I'm not stretching that parser. I'm sending "opinion" to its own RunOpinionCommand(argc, argv) in a separate opinion_command unit, before the report/inflight check. That unit also provides an AMPVANE_OPINION_USAGE string that is joined into kUsageText, so the help text and the parser live in the same place.

The dispatch has to come before the unknown-command check, or "opinion" is still rejected. The usage macro must be a string literal that ends in a newline so it joins cleanly with the lines around it. The opinion save path is being moved over to the shared CouldNotWriteMessage, which is probably why the existing save tests now expect that message. Tests should pin down a few things. OpinionInputFromReport should copy the in-flight grid's markers, total weight and condition line. ExplainReport should produce the expected title and paragraph layout. A ducted-fan report with no wing should skip the stall-speed and wing-loading rules.